When someone edits the settings file by hand and writes the alarm time as "06:30 am", "6:30 p.m." or "18:30", Dawnbell silently drops it and sets the alarm for 7:45:00 AM. The user never learns why the alarm went off at the wrong hour. The program should take any text a person plainly means as a time of day and set the alarm to that time. It should show that time in its own form so the clock can match it. When a text is truly not a time, it should still fall back to 7:45:00 AM, but the status bar should tell the user.

Today LoadSettings keeps the stored alarm text only if ParseTimeText accepts it. ParseTimeText is strict: an hour of one or two digits from 1 to 12, a colon, two-digit minutes and seconds, one blank, then "AM" or "PM", at an exact length. Anything else becomes the default with no word to the user. I want ParseTimeText to stay strict, because the clock and the alarm are compared in that exact form. So I'll add a separate, lenient reader for hand-written alarm times. LoadSettings then formats the result with TimeText, rather than keeping the raw text. A regular expression fits this reader well. It accepts optional blanks, a one- or two-digit hour, two-digit minutes, optional seconds, and an optional a/p mark in either case with optional dots and blanks. With a mark, the hour must be 1 to 12 and maps through hour % 12 (plus 12 for P). Without a mark, the hour must be 0 to 23. Minutes and seconds above 59 are refused.

While checking the strict parser I noticed that its length test plus toInt would probably accept texts like "+7:45:00 AM". That is why I'm requiring digits at the first position and just before the first colon. The lenient reader refuses a leading sign too, because the pattern allows only blanks before the hour.

When the reader fails, the user needs to be told. I'll give Module1 a notice that the status bar shows whenever no sleep status is showing. Sleep's end and timer ticks must fall back to that text instead of blanking the bar, and turning the alarm on or off clears it.

The test should pin down four things. Every canonical text round-trips through both readers. Every non-canonical text is refused by ParseTimeText. ReadAlarmTime gives the intended time for each lenient form, including "0:10:00", "6:30p.m." and a leading blank. It gives an invalid time for "13:00:00 PM", "0:10:00 AM", "24:00", "7:60:00 AM", a leading "+", the empty text and words.